Reading and writing the text of a window control that may be either an edit field or a label is coded separately in three places: the receipt card form, the receipt print window and the student sheet print window. Each copy behaves slightly differently, for example in name matching and in label support. I want one shared behaviour that all three use, so that fixes land in one place.

Today the receipt form has its own textOf and setTextOf in an anonymous namespace. They try a QLineEdit cast and otherwise static_cast to QLabel, with no check. The receipt print window has a different textOf. It looks a child up by exact object name, prefers a QLineEdit over a QLabel, and returns an empty string when neither exists. The student sheet window has cardField, which only searches QLineEdits but compares object names case-insensitively. So the same idea, "the text shown by this control", has three behaviours. A field that became a label on the student card would silently print empty, and a name-case mismatch on the receipt window would do the same.

I'll put this in one app-level helper with three operations. One reads text from a control, one writes text to a control, and one finds a named child, edit or label, and reads its text. The named lookup has to keep the case-insensitive match the student sheet relies on, still return empty when nothing matches, and try edits before labels. The form then uses the shared read and write in MostraRicevuta and ricevutaCorrente. The two print windows call the named lookup and drop their QLabel and QLineEdit includes. The student sheet keeps its TextField::trimmed and its null-card fallback. Tests should cover reading and writing both control kinds, a name that differs only in letter case, a label found by name, and a missing name giving an empty string.